The LP benchmark suite has no cases that time how long the solver takes on the programs the double-precision run gives up on. Those are the programs that get finished from the last basis in extended precision and proven exactly. Their test data already exist, but nothing measures them, so a slowdown in that fallback path would go unnoticed. Each case should stay well under a second, and the benchmarks should show that.

The benchmark file already times decimal LPs and has a `BM_ReportedCase` function. I am registering that one over a dense range of 0 to 7 in milliseconds, because it probably isn't registered yet. The hard programs live among the test data under `QUON_TEST_DATA` in the linear folder: the two decimals-1e6 files, the one the old code called infeasible, and the dual-simplex runaway. I want one benchmark per file, indexed by `state.range(0)` over a fixed array of names. That keeps the names in one place and reuses the `BuildFromFile`, `RestoreLPModel` and `SolveLP` path the other cases already use. Having one case per file lets a regression show up against the specific program that caused it.

A missing file should not crash the run. It should call `SkipWithError` with the name and return. Inside the loop, each iteration restores the model before solving, so later iterations don't start from an already solved state. After the loop I set a label with the file name and record the final status and `g.ZValue` as counters. That way a wrong answer or a give-up shows up next to the timing instead of hiding behind a fast number.